The log command's one function does two jobs: it prints a job's log once, and with --follow it keeps printing as the job writes. The two paths are interleaved through a single follow check. The follow-only helpers are also published in the shared job-store header even though only the follow code uses them. I want the one-shot log and its follow mode to be separate, readable entry points that share the common steps. The follow internals should stay private. Output and exit statuses for log, log --follow and peek must not change.

Today nv_log does everything in one pass. It reads --id, looks the job up with nv_find and opens the log beside its record, looking again up to kMoveRetries times while the runner moves the job. Then it reads a follow flag. With that flag set, a missing log is waited for through wait_for_log. Next comes the empty-log or error handling, where the exit status depends on follow. Then it selects lines (--tail, --full, else a default count), walks back with find_tail_start and copies forward. Finally it either hands off to follow_log or closes the log. Because of this shape, follow_log and wait_for_log have to be declared in the job-store header, although they belong to follow.cpp.

I'll split the shared steps into two functions. open_job_log fills a small JobLog record with id, state, path, file and how the open went. It returns -1 to go on, or the status of a refusal it has already printed: 2 for no id, 1 for no such job. print_selected does the tail selection and the forward copy, and reports through out-parameters the offset printed up to (end) and the last byte (last). nv_log becomes the plain command: its no-log case returns 0, and it closes the file itself. A new nv_follow in follow.cpp does the waiting, returns ended_status for a job that ended without a log, and hands off to follow_log. Both follow helpers then go into follow.cpp's anonymous namespace. print_empty_log has to leave this file's anonymous namespace so nv_follow can call it. I could have kept one function and only moved the helpers, but then the follow branches would stay threaded through the one-shot path, and that is exactly what makes it hard to read.

The entry point also has to change. The command table's "log" entry and nv_peek now go through a small nv_log_cmd that picks nv_follow when --follow is present and nv_log otherwise. Peek must go through it too. If it kept calling nv_log directly, "peek --follow" would silently stop following. follow.cpp needs a follow.h that declares nv_follow, and the command table needs to include it.

Ownership of the open log needs care. print_selected takes the file as a const reference and no longer closes it. On the shrink failure it prints the error and returns false, and the caller closes: nv_log closes unconditionally, and nv_follow closes only on failure, because follow_log closes on success. find_tail_start takes a void* context, so I pass it a local copy of the LogFile instead of casting away const. That is probably fine as long as LogFile is a plain handle that doesn't close on copy or destruction, and I still need to check that in the platform code. The one order change is that on shrink failure the error line now prints before the close rather than after, which shouldn't be visible.

The statuses stay as before. Plain log with no log prints the empty line and exits 0. Followed, it exits with ended_status of the last seen state. A failed open prints "log could not be read" and exits 1 in both. A trailing newline is still added when the last byte printed is not one. Follow still starts from the same end offset and last byte that the selection leaves.

Tests should pin down these points:
- log --tail N prints exactly the last N lines and exits 0.
- log on a job without a log prints the empty JSON line and exits 0.
- log --follow on a job that ends without a log exits with the job's ended status.
- log --follow keeps printing appended lines until the job ends.
- peek with and without --follow behaves as log with 60 lines.
- A missing --id exits 2, and an unknown job exits 1.
- A job moved between folders mid-lookup is still found.